The output-format parser and the input-format parser each carry their own copy of the same low-level directive reading. Both have character cursor helpers, separator translation, enum-name braces, byte-order, safe-array and string-type markers, and quote, size and conversion letters. The copies have to be kept in step by hand, and a fix to one can silently miss the other. I want that shared reading to live in one place that both parsers use. Every directive must parse exactly as it does today on both the write and read paths, including scan sets on the read side.

Each of the two DirectiveParser classes holds a string_view t_ and an index i_, and defines its own Peek (which returns '\0' past the end), Take, SkipBlanks and a static TranslateSeparator. They also repeat several fragments almost word for word. One reads a brace-enclosed enum name, trims it with enums::TrimBlanks, then consumes '}' and trailing blanks. Another handles '!' by setting littleEndian from the character two ahead and skipping three. Then comes '$S' for safeArray, then '$' plus a letter for stringType. The last one takes an optional 'q'/'Q' quote, reads a size letter when exactly two characters remain (i_ + 2 == t_.size()), and reads the conversion from the current character.

I plan a small cursor base class in its own header that owns t_ and i_ and the cursor helpers, and both parsers will inherit from it. The members need to be reachable from the derived classes, because the write parser still advances i_ directly in its numeric loop and the read parser slices t_ for the scan set. I'll move the repeated fragments into the base too. TakeEnumName will return the trimmed name and consume the closing brace and blanks. The marker parsing I'll split into two steps, not one, because the read parser has to check for '[' between them. When it sees '[', it takes the scan set and returns before any quote/size/conversion handling. A single combined helper would break that order. The two files each define their own Directive struct, so the helpers that fill fields will probably need to be templates over the directive type, or some other way to accept either one. I still need to check which fields each struct really has.

How the enum name is reached stays with each caller. The writer takes '{' unconditionally inside its enum-kind branch. The reader uses it as an optional prefix. So the base helper should start after the opening brace. The "exactly two characters left" size rule and the three-character byte-order skip must carry over exactly, along with Peek's '\0' sentinel. Inheritance can be private, since nothing outside needs the cursor. args_ stays in each parser.

Tests should pin behavior on both paths. That means enum names with surrounding blanks, little- and big-endian markers, '$S' versus a plain '$' string type, quoted conversions, and size letters just before the conversion. On the read side, scan sets that follow a byte-order or string-type marker should still be taken as scan sets.